Every screen that opens (hints, options, save/load slots, high scores, evaluation, the well-done banner) repeats the same load-the-picture, check-for-null, report-a-fatal-missing-file sequence by hand. Fold that into one shared behaviour so the screens stay consistent and shorter, with messages unchanged.

Right now OpenHints calls LoadVff for kOptionsPicturePath into ScreenPicture and for kHintsPicturePath into HintsImages. After each call it checks for nullptr, calls FatalError with "file not found: OPTIONS" or "file not found: HINTS", and returns. The options, slot, high score, evaluation and well-done screens copy that same block. The screen picture module already owns ScreenPicture and ScreenBoxPicture, so I'll give it one helper. It takes the handle by reference, the path and the message, and returns false when the file is missing so each caller still decides how to bail. OpenSlotScreen returns false and the void openers just return.

Passing the handle by reference matters because HintsImages and AuswertungFont are not the shared screen pictures, so a helper that only knows ScreenPicture wouldn't fit. Message text must stay identical for each screen, including the trailing period in "file not found: AUSWERTUNGFONT.". Once this file no longer calls FatalError, its core/fatal_error.h include can go. OpenSlotScreen's kLoadBoxPath load keeps its own handling, since it frees the slot screen first. A test should check that a missing file still triggers FatalError with the exact message and that the opener stops before setting GameMode.